The session class has grown into one wide surface. File commands, calculation, tools and edit listening all hang off it, and anyone can take a writable workspace through it. The session's API is being split into narrower facets: files, calculation, parameters, tools and edits. This benchmark file still uses the old calls, so it has to be brought in line. It must keep seeding a generated network and measuring recalculation and live updates exactly as before.

The two benchmarks reach straight into the session. Both BM_RecalculateFromTheTable and BM_LiveUpdateAfterAnEdit take `window.session().workspace()` as a writable reference and overwrite it with `bench::GeneratedNetwork`. They then set `currentSchemeFile` so the tabs show. After the run, the live benchmark checks `window.session().LiveState().shown` to tell whether the live run failed. With the session's members moving behind facets, `LiveState` now lives under `Calc()`. Writable workspace access is probably no longer something production callers get freely. The tests already use a shared test helper, `MutableWorkspace`, from `session_access.hpp`, so I include that header here and use it for the two seeding spots.

I could add a public mutable accessor back on the session just for benchmarks. That would undo the point of narrowing the surface, so I reuse the same test-only helper the unit tests use. The final check becomes `Calc().LiveState().shown`. Nothing about the measured work changes: the same network size comes from `state.range(0)`, there is the same resize and event processing, and failures are still reported with SkipWithError. The main check is that the benchmark target still compiles and links against the helper header. A run should show the same skip behaviour as before.